The navigation bar on the reading screens (the add screen, the selections screen and the reader) does its press effects and the go-to flash by waiting in place. While it waits, a key or click that arrives gets handled inside the wait, and the step that was interrupted then runs on later. The press effects and flash should instead be timed waits. The screens stay responsive during them, and each move is applied when its wait ends. The screen tests need a reliable way to wait until navigation has finished before they check where the screen landed.

The navigation bar currently shows a press effect or flash and then runs its move, and a press dispatched during the wait is handled inside it. The old unit-test double shows this: it had a hook that ran one more operation inside the next press effect. Once the bar moves to real timers, a press on "premier", "precedent", "suivant" or "dernier", or Return in "numero", no longer changes the position synchronously. The move lands only when the wait ends. In this test file, goTo sets the "numero" text, sends Return, and the checks that follow read the text right away, so they would see the old position.

My plan is to give the test Screen a settled() helper. It waits with QTest::qWaitFor, for up to 2000 ms, until ajout.navigationBar().busy() is false. goTo calls it after Return. I am adding a QString overload of goTo so goToRounds can pass "0.3" and "2.5" through the same path instead of repeating the setText and keyClick pair. goTo(int) forwards to the new overload. I prefer polling busy() over a fixed sleep because it is not tied to the effect durations. A sleep would be both slower and fragile. The selections and reader tests get matching helpers, and the Navigation unit test's feedback double drives the waits by hand.

One edge case is the test where presses on the first text must do nothing. There I should assert that busy() is false right after the presses. That pins down that a refused move starts no effect or timer, not only that no sound played. In goToRounds, the checks should still confirm that fractional input rounds to "premier" and "deux" once navigation has settled.